The expression panel of the main window takes the whole controls bundle, the whole menus bundle and the whole application services, but uses only a handful of each. That makes it hard to build on its own or test with fakes. It also picks status-bar cells by bare numbers, works out the history limit by reading the number off a menu caption, and spells its settings section and key names as literal strings. I want the panel to depend only on the widgets and three services it really uses, with no change in behaviour.

Today ExpressionPanel holds references to MainControls and MainMenus and builds its Services from a const AppServices&, pulling boxes, clipboard and config through pointers. It reaches for c_.LabStB[0] as the message cell and c_.LabStB[1] as the setting cell. It uses c_.PicMain->window() as the owner of message boxes, and defines its own Q() helper for turning UTF-16 views into QString. In MSBDSSL_Click it sets state_.HistoryLimit with text::LeadingNumber on the chosen menu item's caption. It then writes the index under the literals 计算式 and 记录. To build the panel, a caller needs the full form, and the panel can quietly start touching anything in those bundles.

My plan is to give the panel a plain ExpressionWidgets struct listing exactly what it touches: the window, CombBDS, LabBDS, CmdHanShu, CmdZT, CmdQK, CmdOK, CmdFZ, CmdTJ, TxtJieGuo, two named status labels, MnuS_FZ, and the three menu lists. An ExpressionServices struct will hold references to the message boxes, the clipboard and the ini. I could pass narrower interfaces or keep MainControls and add accessors, but a flat struct of pointers keeps the handlers reading almost the same, so each c_ or m_ access just becomes w_. FrmMain will fill the struct in a new CreateExpressionPanel, mapping LabStB[status::Message] and LabStB[status::Setting] so the panel never sees indices. The window owner becomes FrmMain itself, which is probably the same top-level window PicMain->window() returned, but I should confirm that.

The history limit will come from a kHistorySizes table indexed by the menu position, not from parsing captions, so a caption reword cannot change the limit. The bounds check against w_.MSBDSSL.size() stays ahead of the lookup. The table must therefore have at least as many entries as the menu has items, and I need to check where the table lives and that its values match the current captions. The section and key literals move to config::keys::expression, shared with ExpressionHistory and FrmMain::ReadSettings. TrimBlanks becomes TrimSpaces and Q() is expected from the shared text header. The widget helpers now come from the widgets namespace through using-declarations.

Member order matters now. services_ is built from w_.window in the initialiser list, after w_ has been moved in. That only works because w_ is declared before services_ in the class, so I should keep that order and maybe note it. ExpressionServices holds references, so copying it by value into the constructor is fine. Passing ExpressionWidgets by value and moving it moves a few QLists of pointers, which is negligible. The constructor still calls MnuS_FZ_Click so the copy button reflects the checked menu item. The statusSetting update in MSjddw_Click still happens only while CurrentKind is 0.

Other places need to move at the same time. FrmMain needs the new creation function and the RWini include. ReadSettings should use the shared keys and status::Message. ExpressionHistory drops its private key helpers, and the tool-window and about-box constructors get narrower arguments too.

A test should build the panel from hand-made widgets and fake services. For each valid index, MSBDSSL_Click should set HistoryLimit from the table and write the index as a string under the expression section and history-size key. An out-of-range index should throw SubscriptOutOfRange. Choosing radians should update statusSetting only in kind 0, while statusMessage always shows the angle unit. CmdFZ_Click should copy only when the trimmed result has at least two characters, and should put its notice on statusMessage.